Chaining contour segments on the fast path is slower than it should be on large jobs. Every chain it grows, including the many short open fragments that get joined to others straight afterwards, becomes a full region with its own entity list, and those lists are allocated, copied and then thrown away by the join. I want the fast path to stop paying for fragments it does not keep, while producing exactly the same regions as the scan-based reference path, down to the open and marked flags, so the two can still be checked against each other.

Right now `ChainSegments` and `ChainSegmentsDirect` both forward to one `chainSegments` that takes a `useGrid` flag. Per batch, `chainBatch` marks the batch's segments available and seeds `chainFrom` from each one still available. `chainFrom` grows onwards from the seed's end and then backwards from its start. It builds a `TRegion` right away, reserving an entity vector and copying the backwards list reversed followed by the onwards list. All of these regions go into one flat list, get marked, are sorted by `minX`, and are handed to `JoinChains` or `JoinChainsDirect` depending on the flag.

The waste is in `chainFrom`. Each open chain costs a vector allocation and a copy, and the join probably copies those entities again when it stitches chains together. Closed loops are different: they are finished regions and need `OrientClosedRegion` either way. So I want to separate growing from materialising. A `growFrom` will return only the bounding box and whether the chain closed, and the chain itself stays in the reused `ChainBuffers`. The caller then decides what to do with it. A closed loop becomes a region through `regionOf`, which sets depth, box and `open`, and orients the loop. An open chain is appended into one shared segment array with `appendChain`, and a small piece record keeps its range, its box and its open flag. That shared array can be reserved to the total segment count once, because each segment is taken by exactly one chain. The join then has to work on these pieces in place of regions, which means a new join over pieces in the neighbouring module. The `useGrid` flag can go, because the fast path always tries the grid and falls back to the scan only when `indexBatch` refuses.

I could keep the single `chainSegments` and branch on the flag inside it. That would change the reference path along with the fast one, though, and the reference is only useful if it stays simple. So the direct path keeps the old behaviour of one region per chain through `chainBatchDirect`, always scanning, and then `ChainSegmentsDirect` sorts and joins with `JoinChains`. I'll check whether `JoinChainsDirect` still has any callers after this. Only the batch loop is truly shared, so I'll pull it into `forEachBatch`. It keeps the progress stride, the Esc stop point and the break on an empty last batch.

Order is the subtle part. Pieces have to be emitted in batch order, and in seed order within a batch, just like the old flat region list. Otherwise the sort by `minX` could break ties differently and the joined output would drift from the reference. Pieces must also be marked before sorting, the same way the regions were. The `Grown` aggregate is built with `closed` first and then the box in the struct's own field order (minX, minY, maxY, maxX). That order is easy to get wrong and would silently corrupt boxes. Empty input still returns true early on both paths.

Along with this I'm raising the end-point grid's density from about `2 * n + 1` to `8 * n + 1` bands over the span, so that lookups touch fewer candidates. The cap on the scale stays where it is.

The existing comparison test runs the fast and direct paths on the same input and checks the regions field by field. It should also compare `marked`, because regions that come out of the piece join now set that flag through new code. The test should cover inputs that mix closed loops with open fragments that join across batches, since those are the cases where piece ranges and loop indices could go wrong.